ProjectionRun::processDebt has grown into one long function that handles many jobs at once. It computes the shared loan and card terms, runs a credit card's monthly payments, amortises a loan year, withdraws property taxes, pays off what is left at the end age, and sells the property or asset. The branches nest deeply and all share the same local variables, so reviewing or changing one path means reading every path. Please break it into readable parts. Projection output, debt totals, pools, withdrawals and log messages must stay exactly as they are now.

Right now processDebt opens by deriving a set of locals from the event and the run state: the description (only when texts() is on), age, year fraction, whether it is a card or a mortgage, principalTotal, the monthly rate, the term in months, sellAge, and the pay account plus the flag that marks a chosen account. For a card, sellAge is forced to 0 and the payment account and chosen-marker come from different fields than for a loan. After that come four nested stages: this year's instalments for a card or a loan followed by mortgage property tax, the end-age payoff, and the sale once sellAge is reached. Each stage reads those locals directly, which is the reason the function can't be cut apart without some thought.

I'll collect the locals into one small struct, DebtTerms, filled by a const helper debtTermsOf, and pass it by const reference. The alternative is to hand the sub-functions long parameter lists, or to let each one re-derive what it needs. Long parameter lists invite argument-order mistakes. Re-deriving risks drift, for example in the card-versus-loan choice of payment account. The struct computes everything once, in the same order as today. age and yf are captured when the struct is built, and nothing in these paths changes them before use, so snapshotting them keeps behaviour the same. The event itself stays mutable and is fetched by index inside each helper, since payments change work_amount, work3, work4, all_funds and one_time.

The split is payCardYear, payLoanYear, payPropertyTax, payOffAtEndAge and sellProperty, with processDebt left as a dispatcher. Order matters. The early return for a card when not recording has to stay first. The term-expiry check that sets one_time must run before the instalment gate. The payoff sets one_time before the sale looks at it, because the sale reads it as paidOff. assetLoan and equityLoan depend on looking up the account, so I keep them computed in processDebt after the instalment stage, as they are today, and pass them in. extraFromMonth depends on the header start age, and I pass it into payLoanYear rather than adding it to the struct.

Some edge cases need care. payCardYear used to run only when work_amount > 0. I'll write the guard as !(work_amount > 0.0f) so that NaN still skips, as before. The property tax stays outside the card/loan branch and stays guarded by mortgage, sold_flag == 0, and extra*yf >= 1, so a card's extra purchases never count as tax. In the sale, the final payoff runs only when it wasn't already paid off. Turning that into an early return changes nothing, because it is the last block. The conditional "Total Principal" log keeps its work3 < principalTotal test. The logging() and recording() gates stay exactly where they are, including the unconditional OVALUNE_LOG calls in the payoff.

Beyond this file, the header has to declare DebtTerms and the six new private members. Since debtTermsOf is const, I need to check that texts() and monthlyRateOf can be called from a const context. If they can't, debtTermsOf shouldn't be const. Some log continuation lines get reindented, but the format strings stay the same.

Tests should run scenarios through a mortgage that is held to term with inflating property tax, a mortgage sold before its term, a mortgage sold after payoff, an asset loan and an equity loan that are sold, a loan into savings, accelerated payments of subtype 1 and 2 (with the start age after the event's start), and a credit card with purchases that clears mid-year and another paid off at the end age. Each should compare the yearly debt_total, asset and equity pools, interest, taxes, withdrawals and the logged text against the current results. That pins down both the ordering of one_time and the card's non-recording early return.